The friend search result in the picker screens is a separate copy of the matching rows. Picking or unpicking a friend therefore has to be mirrored into that copy by hand, and the found rows can drift from the list rows they stand for. A found row should be the list's own row, so its selection state always matches the "me" and "friends" lists. Both the tab picker and the friend picker screens should keep showing the same counts, headers and rows while searching.

Today `filteredFriends` holds full `PickerUserViewModel` values. The tab picker reads it directly. In `numberOfRowsInSection` it takes its size, with an empty vector as the fallback. In `viewForHeaderInSection` and `heightForHeaderInSection` it checks for absent-or-empty. In `getPickerUser` it returns `rowAt` over the copy. Since rows are values, selection has to be applied to the copy as well as to the lists, which is the duplication I want to drop.

I am changing `filteredFriends` into a list of positions in a search pool, which is the "me" rows followed by the "friends" rows. "Favorites" only repeats friends, so it is left out of the pool. The provider gets `filteredCount()`, which returns 0 when the result is absent. It also gets `filteredFriendAt(row)`, which returns null for a negative row, a row past the result, or a position past the pool's end. The screens then stop touching the optional vector. In this screen, the row count becomes `searchResultCount(filteredCount(), ...)`, both header checks test the count, and `getPickerUser` copies the row from `filteredFriendAt` or returns nullopt. That form matches how `userAt` is already handled just below it.

I prefer positions over uuids because a uuid lookup would mean searching the lists on every cell. A stale position past the pool is answered with null, not a crash. The friend picker screen gets the same treatment, including its section-0 guard and `reloadTable`. The code that fills the search should store positions, which probably needs a look. The provider header says a friend reload now empties the search result, since old positions would point at new rows. The tests should cover two things. First, positions map to the right "me" or friend row, and negative, over-long and past-the-pool lookups give null. Second, selecting and deselecting through the lists shows up in `filteredFriendAt` with no extra bookkeeping.